The image decoder tests carry their own private builders for small PNG, GIF and BMP files, whose headers can claim any size regardless of the pixels actually stored. Other tests now need the same kind of crafted files, for example to exercise the image memory budget and the answers that hand back RGBA bytes. Copying these builders into each test would let the copies drift apart. The same builders should be usable from any test, and the decoder tests should keep producing exactly the same bytes as they do now.

Today this test file defines, in its anonymous namespace, `png`, `gif` and `bmp` plus the byte helpers `put_u32`, `put_chunk` and `put_le`. `png` writes the signature, an IHDR holding the given width, height and colour type at 8 bits, an IDAT made by zlib `compress` from the caller's filtered rows, and an IEND, with each chunk's CRC computed by zlib `crc32`. `gif` writes a screen and a single image of `side` by `side` with a two-colour table. `bmp` writes a 24-bit header of `side` by `side` followed by a fixed block of pixel bytes. These are the only reason the file includes `<zlib.h>`.

The image module is gaining a second byte budget for `rgba` answers in transit and a shared helper for the pixel budget, and tests for that will want the same lying-header images. They can't reach helpers hidden in this file's anonymous namespace. I'm moving the builders unchanged into a shared test header, `test_support/image_files.hpp`, under `test_support::images`, and pulling them in here with a using-directive. That way every call site in this file compiles as it stands. I'd rather not rewrite the calls with qualified names, because that would mean touching every call for no gain.

Several details need care. The signatures and default behaviour must stay exactly the same, because the decoder tests rely on the precise bytes: the GIF's LZW data and trailer, and the 300 bytes of `0x55` after the BMP header. The `<zlib.h>` include goes with the builders, so whatever test target includes the shared header has to link zlib. That link setup still needs a look in the build files. The using-directive also brings `put_u32` and `put_le` into scope here. That is probably harmless, but it could clash if this file or a later test defines helpers with the same names. Since the builders will live in a header, they should probably be marked inline so several test files can include them without duplicate symbols.

For testing, the existing decoder tests are the check: they should pass untouched, which shows the move kept the output byte for byte. The new image-budget tests will be the first other users of the shared builders, and they will also confirm that the header compiles and links from more than one file.